The register's settings file is loaded into fields that mostly keep the raw text. Connection mode is "1" or "2", the report option is "True" or "False", and the home mode is a bare number. Every part of the register then compares those strings itself, and the parts do not agree on edge cases such as surrounding blanks or leading zeros. Each flag and multi-value setting should be decoded once, at load time, into a typed value. That value must keep exactly how each reader has always taken the text, so that no register behaviour changes.

Right now the loader mostly stores text. Setting 105 lands in gConnectionMode as the string it was, with "1" as the default. Setting 270 goes through ReportOption, which turns "1" into the string "True" and anything else into "False". Setting 485 is read as a lenient 16-bit number into an int gHomeMode. Card backend, card copies, the product key, the printer type and the system options are probably also left as text for each caller to test. The weakness is that each caller does its own comparison, and those comparisons differ. One caller checks `== "1"`, another trims first, another reads a number. A typed field would make the meaning explicit and let the compiler check uses.

The obvious shortcut would be to trim and parse every value into an int and then switch on it. I can't do that, because it would quietly change behaviour. For 105, "1" with blanks around it fails the scheduler's `== "1"` check, but a trimmed comparison elsewhere treats it as dial-up for the terminal mail. That is a real fourth state, so it gets its own enum value, OnlineNoTerminalMail. "2 " is simply Online.

Setting 250 is worse. Some readers compare it as text, some read it as a number where non-numbers count as 0, and the new-product sheet needs a whole number. So ProductKeyMode keeps three readings side by side, plus a ProductKey constructor for the plain "0" and "1" cases. The field names the readings it holds rather than collapsing them into one answer.

The other settings follow the rule each already has. Flags 142, 144 and 145, 260 to 276, 330 to 340 and 640 to 645 are on only for exactly "1". Setting 256 is on when the trimmed value is "1", and its default is on. Options 500 to 525 are on for anything except exactly "0", so an empty value or "0 " counts as on. Setting 143 means two copies only for exactly "2". Setting 140 maps "1", "2" and "3" to the three backends, and everything else, including "02" and "2 ", maps to Unknown. Setting 880 falls back to Lpt1 for any text outside its list. I also keep the original text in gPrinterTypeText, because the printer test prints it; "06" and " 6" must print as written.

The home mode turns into the RegisterMode enum. A number with no named mode, such as 42, must survive as that value instead of being rejected or clamped. So HomeMode casts the checked 16-bit number directly and keeps the existing "number too large" error.

Outside the loader, every reader of these fields needs to switch to the typed values, and the settings header needs the new enums and the ProductKeyMode reader. Other tests, such as the key tests that now compare gKeyPage against a KeyPage value, will need a helper header so gtest can print the enums. Those call sites still need a careful look, so that each one picks the reading it used before.

The tests should pin down three things. First, the new defaults when no known code is present: DialUp, Sales, report option off, ExchangeFiles, card disabled, one copy, Number, client entry on, printer Off with text "0". Second, a table of single lines that hits each rule's edges: blanks before or after, leading zeros, empty values, non-numeric text, out-of-list numbers, and the unnamed home mode 42. I'll use small factories for the connection, backend, copies, key, printer and member-pointer flag checks so the table stays readable, and quote each line in the trace so trailing blanks show up. Third, the existing cases that used strings get updated to the enums.